The per-frame acoustic feature pass sanitises every power bin twice on every sounding frame. It does this once while summing total and frequency-weighted power, and again while normalising bins into the previous-frame buffer. Almost every real frame is already finite and non-negative, so that work is wasted in a hot loop that runs for every analysed frame. The sanitising should cost nothing on ordinary frames and still fully apply to frames holding NaN, infinities or negative values. The resulting features must stay bit-for-bit the same in both cases.

Right now tgAcousticFrame runs every two-bin load through usable() in the summing loop that builds total and weighted. It does the same again in the scaled normalisation loop that writes into prev and adds up the positive rise into change. The bass prefix sum also calls usable() per bin. usable() presumably clamps or zeroes bad values: NaN, infinities and negatives. On clean input it is an identity that still costs a compare-and-mask on every lane, in both passes.

My plan is to sum optimistically first with raw values. If total and weighted both come out finite, I treat the frame as clean. A NaN or infinity in any bin, with one lane or in the scalar tail, spreads into the sums, so it cannot pass. The catch is negative finite bins, which keep the sums finite. The claim that a finite result means only finite, non-negative bins leans on what the caller feeds in and on how usable() treats negatives. I need to check both. If usable() clamps negatives and a caller can pass them, this test is too weak, and I would have to add an explicit sign check, such as a running min, to the raw pass. A huge but finite set of bins can also overflow to infinity. That only sends the frame down the slow path, which is fine.

When the frame is not clean, I rerun the same loop with usable(). Rather than copy the loop body, I wrap it in a generic lambda that takes the per-element transform. I pass either an identity lambda or usable itself, so both instantiations inline and the arithmetic order stays the same. The normalisation loop gets the same treatment, picked by clean. I leave the bass loop alone: it is a short prefix below bassHz, so the saving there would be small. I start clean at false so a non-sounding frame never takes the fast path. The loop index k is captured by reference and shared with the scalar tail that follows, so it has to stay outside the lambda.

Tests should check that clean frames give exactly the same features as before: total, weighted, centroid-style outputs, change and the contents of prev. They should also check that frames with a NaN in a vector lane, a NaN in the odd tail bin, an infinity, and a negative bin still give the sanitised results. The negative-bin case is the one most likely to show a gap in the finiteness test.